The reply-body serializer and the permission-flag check are copied as file-local helpers into several source files that implement one recorder device. The copies can drift apart. The wanted outcome is one shared definition that every part of the device uses, so replies and flag checks behave the same everywhere.

Right now this file defines Dump and IsSet in an anonymous namespace. Dump serializes compactly and uses error_handler_t::replace, so invalid UTF-8 is substituted instead of throwing. IsSet accepts only an integer that is nonzero. Another source file of RecorderDevice has its own anonymous-namespace IsSet, and a third has its own Dump. These are duplicates of the same logic. A change to one copy, such as how flags are judged, would silently miss the others. I am making them private static members of RecorderDevice, declared in the header next to Find, which is already a static helper. That keeps them out of the public interface and gives every translation unit of the class the same single definition.

The other files lose their local copies. Because their code is inside RecorderDevice members, the unqualified calls should resolve to the class members unchanged. Any free helper in those files that is not a member, perhaps IsFlagArray, still needs a look in case it calls them. Tests should confirm that a reply holding invalid UTF-8 is still dumped with replacement and does not throw. They should also confirm that IsSet rejects non-integer values, such as a float or a boolean, and treats 0 as not set.